The terminal's right-click menu for the correction-data routines still shows its submenu titles ("Write correction data", "Black", "Gain", "Read correction data") as fixed English. The rest of the terminal dialog now goes through Qt's translation system, so a translated build shows a menu that mixes languages. These titles should be translatable and should sit with the terminal dialog's other strings.

AddTerminalRoutineMenu is a free function. It builds the write and read submenus from plain string literals, so lupdate never extracts them and nothing translates them at runtime. The CRsTermDlg constructor now wraps its title, buttons and group boxes in tr(). Here, though, there is no CRsTermDlg to call tr() on. The owner is only a QWidget pointer, and tr() called through it would not pick up the dialog's context.

I'll use QCoreApplication::translate with the explicit context "kestrel::CRsTermDlg". That is the context Q_OBJECT's tr() gives the dialog, so these titles land in the same translation group as its other strings and translators see them together. Adding a Q_DECLARE_TR_FUNCTIONS helper would work too, but it would create a separate context for only four strings. The context literal has to match the class's qualified name exactly, or lookups fail silently. The routine entries added through `add` probably get their labels from elsewhere, and I still need to check whether those are translated. A test could set up a translator for that context and check that the submenu titles change.